The text box and the rendered text picture do not keep every display line at one even pitch. The box mends block formats by hand, which breaks after undo or a replaced document, and callers must pass the line height in separately. Both should lay text out identically at a pitch that comes from the font alone, so that the picture always matches the box.

Today TextPicture takes a lineHeight from TextPictureSource and hands it to ConfigureMemoDocument. That relies on fixed-height block formats, and height() multiplies that caller-supplied value by the line count. TMemo works the same way. It recomputes its height on font change, reapplies it in its own setPlainText and clear, and patches blocks on contentsChange, because QTextEdit resets block formats. That is fragile, and the two can drift apart. I am moving both to a custom document layout, MemoDocumentLayout, which places every display line at one pitch derived from the font. ConfigureMemoDocument now returns that layout.

In TextPicture I keep a non-owning pointer, since the document owns the layout. lineHeight() asks it for the pitch, and paintBand draws through it directly. The lineHeight field leaves TextPictureSource, so every caller that filled it needs a look. Tests should check that consecutive baselines in the box are exactly one pitch apart, whatever glyphs a line holds. The picture's height should equal that pitch times displayLines plus PictureBottomBand.